When one selected subpath is being edited and its node is selected, grabbing that node's curve control handle must not drop the node's selection or change the path. Hit testing needs a test that guards this, so a user can keep editing the node.

The hit tests already cover node priority: later nodes win, nodes win over bodies, and a test-only click does not try the other subpath. Nothing yet covers a click on a control point, not an anchor, while a lone path carries ZOF_SELECTED and ZOF_HAS_SEL_POINTS. My worry is that a ZOHIT_REPLACE click here goes through the replace path. That path would clear the current point selection and pick something else, so the user loses the node while reaching for its handle. I still need to check how the hit code handles control points in this state.

I add the case to LaterNodesWinAndNodesWinOverBodies. The path has the node at 20.5,10.5 marked selected, followed by a curve whose first control sits at 30.5,10.5. A ZOHIT_REPLACE click at 31,11 should report 2, the same code a node hit gives in the edit-session script. I compare zo_test::describe output with the source string. The half-pixel coordinates also catch any rounding or snapping that the click might do. That pins down both the selection mark and the geometry.